When a command's reply carries a large text, such as a response body, the bridge's own world joins all of its pieces into one string before handing it to the page. The page pays for that full join and copy even when it only wants a preview: the first few characters and the total size. I want the pieces to reach the page separately and to be joined only when the page first reads the key. The carried key should also offer a `head(chars)` call that gives the beginning and the full length without forcing the join. Reading, serialising and assigning the key must behave as they do now.

Today the channel script in the bridge's world takes a reply that is either the envelope text alone or a pair of the envelope text and the carried pieces. For the pair, it runs `join.call(pieces, '')`, or `String(pieces)` when the second item is not an array, and answers with two texts. The page script then parses `taken[0]` and, when the envelope names a `carried` key and the value is an object, writes `taken[1]` straight into `value[envelope.carried]`. So the whole text always exists as one string, first in the bridge world and then in the page.

That eager join is the cost I want to remove. The native side already splits the text into pieces, and the comments point out that a string crosses between the worlds as it is. Joining in the bridge world buys nothing and makes that world hold a second full copy of a possibly large body. Many page callers probably only show a short preview and the size, so they should not need the join at all.

My plan is to flatten the reply in the channel script into the envelope text followed by each piece stringified. A non-array second item gets wrapped as a single piece. Each one goes out as its own `korvane:text` event, and the bridge world keeps none of them. On the page side, `carry(value, key, pieces)` defines an accessor on the value. The getter joins the pieces once, caches the result in `whole`, and sets `pieces` to null. The getter function also has `head(chars)`, which walks the pieces, counts whole pieces until the running length reaches `chars`, and joins only those. It returns that text along with the summed length of all pieces. After the join it just slices `whole`.

I considered joining in the page as soon as the reply arrives. That only moves the cost. I also considered handing the page the pieces array, but that changes the value's shape for every caller. An accessor keeps things transparent. It is enumerable, so `Object.keys` and `JSON.stringify` still see the key, and stringify reads through the getter. It is configurable, and the setter redefines the key as a plain writable data property, so assigning to it works as before. I capture `Array.prototype.join` and `Object.defineProperty` at startup, like `parse` and `stringify`, so later page code cannot swap them out.

Edge cases. Zero pieces still has to give an empty string, and joining an empty array does that, so the existing no-pieces test should keep passing. Before the join, `head` returns whole pieces, so its text can be longer than `chars`, which the wording "at least" covers. A piece is never split, so a surrogate pair inside a piece stays intact. A `chars` value larger than the total returns everything. Lengths are counted in UTF-16 code units. Besides both scripts, I have to update the header comments describing the reply protocol and the channel. I also have to change the existing in-place test's `crossed` expectation, since the envelope plus each piece now cross as three strings. The native sender probably needs no change, but I should check it.

A new test should use pieces that include a non-ASCII character and a surrogate pair. Before any read, `head` at 1, 3 and 99 should give whole-piece prefixes of lengths 2, 4 and 7, each reporting a total of 7. After the key is read, it should equal the joined text, stringify correctly, and keep key order. The heads should then be exact slices of 1, 3 and 7. Finally, assigning a new value should replace the key and leave the key order unchanged.